Replies that the bridge sends back to the page lose the key order of the records that commands return. A push registration answer should reach the page as token, platform, environment, bundleId, not re-sorted. The page should see keys in the order each command writes them.

Today the bridge_reply function builds its envelope as an nlohmann::json. The BridgeAnswer type, the shell's Json alias and read_command_args are all plain nlohmann::json as well. That type keeps object keys in a sorted map, so every record a command produces is re-sorted alphabetically before it is dumped. A register reply therefore arrives at the page with bundleId first. Sorting the keys by hand at the end is not an option, because once a value has passed through plain json its order is already gone. The fix has to be the type itself: nlohmann::ordered_json, which keeps insertion order, at every point a record passes through. That means the header and definition of bridge_reply, BridgeAnswer, the Json alias and read_command_args. Command code that builds its answers through these types will probably keep its own order without changes, but any place that still names nlohmann::json needs a look, since converting through it would drop the order again.

Inside bridge_reply, the envelope also becomes ordered_json. That fixes the output as "ok" followed by "value" or "error", and the replace error handler stays. For tests, I compare the exact dumped string of bridge_reply for a record whose keys are not in alphabetical order, so any re-sorting shows up. The push-register test then checks the items() order of its answer.